Sheets can now be dragged down by a finger to dismiss them, and the UI driver pictures a sheet mid-drag. The screen check then reports every item on the pulled sheet as reaching outside the window, because the sheet hangs below the bottom edge by the distance it is pulled. A pulled sheet should be judged where it rests, so a drag does not raise false layout faults.

Today layoutFaults walks drawnItems and tests each item's scene rect against the window rect. Items inside a flickable may extend below the window, but nothing else may. A sheet pulled down by a finger is shifted as a whole, so all of its children sit lower by the pull. On a mid-drag screenshot they fail that check even though the sheet is laid out correctly at rest. Loosening the bound for sheets would hide real overflow. Instead I measure each item where the sheet rests. First I collect every drawn item that inherits quillmere::app::SheetDrag and record its parent against the SheetDrag's "offset" property. Then, for each item, I walk up from the item itself through its ancestors to the nearest recorded parent and shift the rect up by that offset before calling within.

I keep the unshifted rect in the fault message, since that is where the item is really drawn. Items with no pulled ancestor get an offset of 0.0, so they are checked exactly as before. Only the vertical position moves, so the sides are still checked at their true place. The header comment also needs a note that a pulled sheet is checked where it rests. Probably the clearest test is the driver's "receive-dragged" grab, a quarter-height drag, which should report no fault.